The forbidden-character file-name check builds its error window its own way. It uses a hard-coded window number and a raw "$" merge of a loaded message text. Other built messages get their final text composed in TZBsMsg::CreateMsgText. The two paths can disagree on window type, translation and the empty-text fallback. Every built message should compose its text the same way.

Today TZBsMsg::CreateMsgText finishes a message inline. For its own codes (IsOwnCode) it runs both the template and the merged values through GetTextLang for language_. If both come out empty it returns "Текст отсутствует!!!!". Otherwise it merges them with fstMergeStr on kPlaceholder. The forbidden-character path in the file-name code skips all of this. It takes the text from LoadMessageText(103), merges it on a literal '$', and uses kBuiltErrorWindow = 2. So it probably never gets the language pass or the empty fallback, and it can drift from what aOutErr would show. I will move that tail into a shared ComposeBuiltText(code, language, text, values) in base/built_text.h. CreateMsgText then only returns its result.

The forbidden-character path then builds the code as kCodeTableError | 103. It gets the window from WindowTypeOf(code) and the template from BsCodeTableText(MsgClass::kError, 103). Because of those lookups, bs_msg_tables.h moves from ui to messages, and the include paths change to match. A test should check that CreateMsgText output is the same as before, including the fallback. It should also check that message 103 filled with a part and a character gives the same text and window as the normal error route.